The block visibility test runs for every block each frame, and it costs more than it should. For each camera axis and each of the four frame sides it finds the largest and the smallest value of a linear form over the block's box. Each end is computed separately, with a comparison per model axis, so the box corners are re-examined many times per block. I want this test cheaper, and it must keep returning exactly the same Hidden, Inside or Partial verdicts, including where it falls back because a sum might wrap.

Right now `blockView` calls `coordinateRange` for z, and then for x and y. Each of those calls runs both `smallestOver` and `largestOver` on a row of `test.row`. The side loop then runs `largestOver` and `smallestOver` again on each of the four `sideForm` entries. Every one of these helpers takes a max or min of `form[k] * low` and `form[k] * high` on each axis. The two ends of one form share no work, and the box coordinates are reloaded and multiplied against both corners every time. Most of the test's work is this repeated corner selection.

Per axis, max(f·low, f·high) equals (f·(low+high) + |f|·|high−low|) / 2, and the min is the same with a minus. So I can describe the box once per call as the per-axis sums low+high and extents |high−low|. With those, twice the largest value is one dot product with the sums plus one dot product of |f| with the extents, and twice the smallest is the difference of the same two terms. No comparison is needed, and both ends share the two products. The absolute values of the forms depend only on the camera. So `prepareVisibility` should store them beside the forms, as `rowSize` for the rows and `sideSize` for the sides, and `VisibilityTest` needs those fields. I prefer this over another option, choosing the maximising corner from the sign of each coefficient once per frame. That option still needs a separate pass for the minimum and keeps a per-axis select, while the centre-and-reach form gives both ends from the same two sums.

Working with doubled values means every threshold has to be doubled too. The wrap check becomes twiceLowest < 2·INT32_MIN and twiceHighest > 2·INT32_MAX. This is exactly equivalent to the old check, because the doubled value is exactly twice an integer. The arithmetic shift by `kFractionBits` turns into a shift by `kFractionBits + 1` applied to the doubled sum. That holds because floor(2s / 2^(n+1)) = floor(s / 2^n), and the comment I write will state it for the 14-bit case. On the sides, the offset is doubled before it is added to the centre. A side hides the box when centre + reach < 0, and it breaks `inside` when centre − reach < 0, which is just the old two tests multiplied by two.

Overflow needs a bound written down. Each per-axis term is at most |f| times 2·max(|low|, |high|). With 16-bit model coordinates that stays within |f|·2^16. The forms stay under 2^44, so the doubled values remain well inside int64, and I'll put that argument in the comment. The extent lambda should take the difference in whichever order is non-negative, so a box with low above high on some axis still gives a correct span, as the old max/min did. An axis with zero extent simply adds no reach. Negative and zero coefficients are covered by storing |f| separately.

Nothing else about the decision order changes. The z range is still tested first for depth rejection. `frameSides` still short-circuits to Partial. The x and y ranges still feed `coordinateLimit`. Only the range arithmetic is rewritten. I'll compute the box span once at the top of `blockView` and pass it to `coordinateRange` in place of the raw box.

A test should check the new ranges against brute force over all eight corners, using random cameras and boxes. The boxes should include inverted bounds, degenerate extents, and coordinates at the 16-bit limits. The test should also check that `blockView` returns the same verdict as a corner-enumerating reference. That includes cases near the INT32 and INT16 cut limits, where the result must fall back to Partial exactly where it did before, and boxes that touch a side's boundary, where the sign of centre ± reach is exactly zero.